Passwords that begin with spaces are read back from the player file without those spaces, so such players can no longer sign in. Separately, a listed player's record (for example after a name change) cannot be rewritten in its own club slot.

When `decodePassword` rebuilds a password, it calls `trimmed()` on the result. The stored code pads the password with spaces at its end, so removing trailing spaces is right. Removing leading spaces is not, because those spaces belong to the password. A player who chose " pw" has "pw" stored as their password, and the start dialog then compares the typed password against the wrong value. I will drop trailing spaces only, chopping them one by one. A password made only of spaces then decodes to empty, which is no worse than before. Interior spaces were never touched and still are not.

`PlayerFile` can remove a player but cannot overwrite one in place. I need a method that takes a slot from 1 to `kClubSize`, ignores any slot outside that range as `removePlayer` does, formats the entry into that line, and calls `refreshIntegrity()` so `isCorrect` still holds. Tests should check that a password with leading spaces decodes unchanged, and that a replaced slot reloads with the new entry and a correct file.